When the best fit's residual runs smoothly rather than like noise, the residual-driven restarts move every slot, and these start candidates are all mixed together. Only the three cheapest get polished. Candidates from truly idle slots can be crowded out by ones that move working slots. Idle slots should get their share of tries first, then the others.

Right now `residual_slot_starts` marks a slot movable when it is idle (in a corner, or sharing a time constant) or when the residual is smooth, and it does this by overwriting `idle` in place. It then returns one flat list of starts. In `data_start` that list is settled, costed, sorted by cost, and at most `residual_runs` of it is polished. So once the residual is smooth, a working slot's move that happens to score a little lower can push every idle-slot candidate out of the budget. The information about which start came from an idle slot is also lost.

I will have the function return a small struct with two lists, `idle` and `other`, and keep a separate `movable` vector so that the `idle` flags survive for sorting each start into its group. The caller then loops over the two groups in order, and each group gets its own sort and its own `residual_runs` limit. That can mean up to twice the polishes, which seems fine. I prefer this to a single list with idle starts first, because a separate cap per group means the later group still gets a turn. Fixed slots stay excluded through `held`, and the early returns still hand back an empty struct. A test should check that a smooth residual with one cornered slot yields that slot's starts in `idle` and the rest in `other`. It should also check that a noisy residual leaves `other` empty.